When a version-3 password file is loaded into the password storage and then saved again, its key-derivation settings should carry over rather than be quietly replaced by whatever the component happens to be configured with. The header promises nothing about this today. Loading a version-3 file should adopt that file's KDF parameters, and the documentation should say so, matching what the underlying storage class states. The header's formatting should also match the project's style.

The LoadFromStream comment on TKLPassStorage says only that stored records are appended after those already held, grouped, and that a failed load adds nothing. It says nothing about the KDF parameters. The component probably hands its own parameters to the underlying TKLStorage through Configure. If so, a load-then-save round trip would re-encrypt with the component's settings, which may be cheaper or dearer than the ones the file was written with. The storage class's own LoadFromStream documentation now says that loading a version-3 file sets the parameters to the file's so that saving keeps them. The password store should behave the same way and say so, rather than leave callers to find the difference.

I could keep the component's parameters and expect callers to read them from the file header and set them themselves, but that breaks the simple load/edit/save cycle. Whether the pass storage already picks up the parameters the lower-level load sets, or needs its own copy step, still needs a look in the implementation. The rule covers version-3 files only; legacy files carry no such parameters, so a legacy load should probably leave them untouched. A failed load adds nothing, and it should probably not change the parameters either. The implementation needs checking to confirm that the parameters are only changed once a load has succeeded.

Tests should check three things. First, loading a version-3 file written with non-default parameters and saving it gives a file whose header reports the same parameters. Second, a legacy load leaves the component's parameters as they were. Third, a wrong-password or damaged load leaves both records and parameters unchanged. While editing the header, I also move the public and private specifiers to column zero and tidy the closing namespace comment, to match the storage header's style.